Restarting a puzzle while a cage is still being entered (cells picked, no sum typed yet) treats that cage like a finished one and rebuilds it from the layout. Restart should leave the open cage as it stands, so entry can continue and saving writes only closed cages.

Today restart_puzzle loops over every cage from 0 to min(gruppi, kCells - 1) and calls cage_from_layout on each. That includes the cage the editor is still building. That cage has no sum and only holds the cells clicked so far, so rebuilding it from the layout is wrong. I'll skip any cage for which cage_being_entered(g) holds and leave it untouched, with its click order and cellacolorata count intact. The other option is to close or drop the open cage on restart, but that would throw away the user's half-done entry for no reason.

The test should reach the case through the UI. It loads a puzzle, picks a colour, and clicks r1c1 twice: the first click deletes its cage and the second starts a new one. Then it triggers restart through the "undo" toolbar key. It should check that cellacolorata is still 1, that sommagruppo for the open cage is not a number, that cage_cell(g, 1) is 0 (only one cell entered), and that cage_line() holds no ",00" entry, i.e. a save writes no sumless cage.